The include block and two start calls in this source file do not match the project's formatting style. Two headers sit out of alphabetical order, and the long `cells.start` and `worker.start` calls wrap earlier than the line limit allows. This makes formatter runs noisy and diffs harder to read. The file should be brought into line with the style, with no change in behaviour.

Most of the local headers are in alphabetical order, but "cells.h" and "run_loop.h" are tacked on near the end, after "summary.h". A formatter that sorts includes would move them every time it runs. In `measureAndWrite`, the `cells.start` and `worker.start` calls break their arguments at a narrower width than the configured column limit. The `worker.start` call fits on a single line, and the `cells.start` call can pack more arguments onto its first line. So this is purely a layout fix: I am applying what the project's formatter would produce, not hand-tuning the layout.

I move "cells.h" to the top of the block and "run_loop.h" to sit after "run_file.h". Since these are project headers, reordering them should not matter, though it is worth a build to confirm none of them relies on being included after another. The arguments, the `givenKeys.empty() ? nullptr : &givenKeys` expression, and the error handling stay exactly as they are. No test is needed beyond a successful build and a clean formatter check.